When a page's body is bigger than the load bound, the loader silently cuts it and hands back a partial document marked as truncated, and the window shows it as an odd "other" kind. Oversized answers should be refused outright with a clear "too large" failure and a "Page too large" page. This applies to sized, streamed and compressed bodies, and to local files. A compressed body should be judged by its decoded size. An honest page that compresses very well must still load. Local paths that are not regular files, such as pipes or devices, must fail quickly instead of hanging.

Today the loader stops reading at `MaxBodyBytes` (or `LoadLimits::maxBodyBytes`), sets `truncated` and reports no failure. The existing test pins exactly that: a 50 MiB body comes back with `failure` false, `truncated` true and a body of exactly the bound. The narrowed case likewise expects the first 1000 bytes of `/big`. A cut page is worse than no page. It parses into something misleading, and the window then shows it as `DocumentKind::Other`. So I want the bound to become a refusal reported as `LoadFailureKind::TooLarge`, and the window to render a "Page too large" page in its place.

There are two ways a network body crosses the bound, and both need coverage. A server that sends a length lets us refuse early. A chunked response without a length only crosses the bound while we read it. I'll add a `/stream` handler that writes 64 KiB pieces until 40 MiB and expect `TooLarge` for it as well as for `/big`. The boundary has to be exact. A body of exactly `maxBodyBytes` (a 1000-byte `/exact` against a limit of 1000) must still load whole, so the check should fire only when the count goes past the limit. The redirect case stays: an oversized redirect body must not stop the browser from following to `/small`.

Compression is the harder part. The bound has to apply to decoded bytes, or a small gzip, deflate or brotli bomb expands far past it. Qt's network stack already has its own decompression safety check, but it refuses anything past a 40:1 ratio. Relying on it would reject honest, repetitive HTML that compresses better than that. That is why I don't lean on Qt's check. Decoding should happen under our own byte count, and the ratio alone should not decide anything. The test serves a 16 MiB run of zeros under each encoding against a 1 MiB limit and expects `TooLarge`. It also builds a roughly 12 MiB repetitive page, gzips it with httplib's `gzip_compressor`, and asserts a ratio above 100 before checking that it loads byte for byte. The tests need a helper that compresses zeros in all three encodings. It probably belongs in a shared test header such as HostileServer.h, but where it lives still needs a look.

Local files need the same rule. A file larger than a 10-byte limit should fail as `TooLarge` rather than be cut. Anything that is not a regular file should be refused before any read, because reading a FIFO with no writer or an idle pipe blocks forever, and `/dev/zero` never ends. The loader should inspect the path's type first and report `FileUnreadable` with an empty body. A directory already reports `FileUnreadable`, and I'll keep that in the same loop.

The test for that loop makes a FIFO with `mkfifo`, opens a pipe and reaches its read end through `/proc/self/fd`. It then checks all four paths for `FileUnreadable` and an empty body, and closes both pipe ends afterwards. That needs `sys/stat.h` and `unistd.h`. The whole test would hang if the type check were missing, and that is the point: a hang is the failure it guards against.

Beyond this file, the built-in window test's `/big` case must now expect body text starting with "Page too large" instead of the `Other` kind. Any other code that read `truncated` probably needs revisiting. The test is renamed to `BodiesPastTheBoundAreRefused` to say what it pins down now.